The window picture (the BMP and the palette PNG written when the picture button is pressed) depends on the window's grey being exactly 240, 240, 240. The PNG turns that grey transparent. Under some platform styles, though, the framed areas come out shaded or tinted, because their grey is drawn by the style rather than taken as given. Those areas then neither match the window nor turn transparent. The frames on the first page and the bottom chart frame should paint flat in exactly the window grey, with a thin border and their captions in the intended colours, on every platform.

Today MakeFrame only creates a QGroupBox with a caption and an object name. BuildPages then colours each frame through its palette: SetTextColour for CaptionGrey, and SetBackground with WindowGrey for frames on page 0. BuildBottom does the same for Frame1's background. A palette is only a hint to the style, and styles are free to draw group boxes with their own panel, gradient or shading. So the pixels inside a frame are probably not the WindowGrey that the picture code expects. That breaks the PNG transparency, which is keyed on WindowGrey.rgb().

I will stop relying on the palette and give each frame a style sheet. Qt honours a sheet's background, border and title rules over the native look. MakeFrame will take the background and the caption colour and set both, along with a 1px border of rgb(160, 160, 160), a top margin so the caption has room, and a title placed on the margin with a little padding. Once a sheet is applied the palette text colour may be ignored, so the caption colour has to go into the sheet too. The SetTextColour and SetBackground calls on frames therefore go away. The selector is QGroupBox#name. A sheet set on a widget cascades to its children, and Frame1 contains the MSChart1 plot, so a bare QGroupBox rule could also restyle group boxes nested inside a frame.

Each frame now needs some background value. Page 0 frames get WindowGrey, written as an rgb() string by a small CssColour helper so the value is exact. Page 1 frames never had a background set before, so they get palette(button) to keep the platform's button face. Frame1 gets WindowGrey with a black caption, since it never had CaptionGrey. Fonts are still set with setFont after MakeFrame, and the sheet does not touch fonts, so those stay as they are. The placement in twips is unchanged. The margin-top changes where the border sits inside the frame, which is worth a visual check.

A test should take the picture offscreen and check that a rectangle inside a page 0 frame, and one inside Frame1, is exactly WindowGrey. It should also check that the PNG has a palette with that grey as the transparent entry. The AllPixels helper in the outputs test fits this. The check must hold whatever style the test platform uses.